When a Collada writer is destroyed while its file is still open, closing the file can run out of memory. The exception then escapes the destructor and the process terminates. Destroying the writer under memory pressure should finish quietly and still release the document and restore the scene.

Today the destructor of KDuzWriterCollada calls FileClose() directly and then ReleaseDocument() and RestoreScene(). If the last writes inside FileClose() allocate and get std::bad_alloc, the exception leaves a destructor. Destructors are implicitly noexcept, so that means std::terminate. It also skips the release of the document and the undoing of a preparation run. The allocation-failure tests probably reach this path now that their strides walk through every case over successive runs.

I wrap only the FileClose() call in a try that catches std::bad_alloc and drops it. I need the <new> include for that. I catch bad_alloc rather than everything, matching how the KFCurve destructor handles a listener running out of memory. Other exceptions are not the concern here. Losing the tail of the file in that case is accepted, since a destructor has no way to report it. A test should fail allocations inside FileClose() during destruction and check that there is no termination, no leaked blocks and an unchanged scene afterwards.